The test harness can only start the program with no arguments and an unchanged environment, and it always waits for a visible Form1 window. That rules out tests of scaling, for example a given Xft.dpi, QT_SCALE_FACTOR set or unset, or command-line options. It also rules out tests where the window starts hidden. Tests need to control all of these.

Today Program's constructor copies the display's environment and adds QT_QPA_PLATFORM=xcb. It starts STEREOGRAM_PROGRAM with an empty argument list. Then it polls xdotool search --onlyvisible --name ^Form1$ until a window turns up or the deadline passes. I want a Launch value that carries arguments, variables to set, variables to unset, and a visible flag defaulting to true. The old constructor delegates with Launch{}, so existing tests behave as before. I apply unset after set, so a test can strip a variable it inherited or that was set earlier in the list. With visible false I drop --onlyvisible, which means an unmapped Form1 still counts. The error messages stop saying "visible", since that word no longer holds in every case.

For DPI I add Display::setXftDpi. It writes Xft.dpi into the root window's RESOURCE_MANAGER with xprop. This is probably enough because Qt's xcb plugin reads that resource when it starts. Writing the property replaces every resource already there, which is acceptable on a private server. Tests should check that a default launch still finds the visible window, and that a hidden launch finds an unmapped one.